Several configuration page files each carry their own private copy of the same helpers: the translated-text shortcut T and the Make template that builds a widget and assigns its control id. The copies can drift apart. We want one shared definition that every page uses, with no change in behaviour.

Right now this page defines T and Make in its anonymous namespace. T wraps TranslateText on a Latin-1 string. Make uses `if constexpr` on `std::is_constructible_v<W, QString, QWidget*>` to choose between the text-and-parent constructor and the parent-only one, then calls SetControlId. The same bodies are repeated word for word in the other page sources. The PageControls header already provides T and Group, so Make fits there too. I'll move Make into PageControls, add `<type_traits>` to that header, and in each page replace the local copies with using-declarations.

I prefer using-declarations to qualifying every call site. They keep the many existing `Make<...>` and `T(...)` calls unchanged, and they don't bring in the whole namespace. Before removing the local T, I need to check that PageControls' T does exactly the same thing, probably TranslateText on fromLatin1. Pages that only use T import just that name. Adding the include must not clash with helpers a page keeps for itself, such as a local Label. A compile of every touched page, plus a check that built controls still carry their ids and translated captions, should confirm nothing changed.